Property bags are slow and heavy on memory in the paths that matter most. Every stored value is deep-copied into its own MAPI allocation, and copying a bag deep-copies every value again. A binary property written through a stream gets copied into the bag, and reading it back as a stream copies it once more. Large attachments and bodies end up duplicated several times. The wanted outcome: filling, copying and freeing a bag should be cheap, and binary content should move between streams and bags without extra copies. IMAPIProp behaviour must stay exactly as it is.

Today CPropBag keeps a std::map from property id to MapiPtr<SPropValue>. Put runs ScDupPropset with MAPIAllocateBuffer for each value. CopyFrom clears the bag and calls Put on every entry of the other bag, so each copy re-duplicates everything. The stream path in the object base reads a binary value into a std::string. Its commit lambda then builds an SPropValue pointing at that string and stores it through Put, which copies it again. A bag also costs a map node per property plus a separate allocation.

Once stored, values are never mutated, so they can be shared. I'll hold each one as a shared_ptr<const SPropValue>. Put will size the value with ScCountProps and allocate one block with make_shared_for_overwrite<uint64_t[]>. I round up to 8-byte units so the copy stays aligned. Then ScCopyProps fills the block and an aliasing shared_ptr points at its start. A bad_alloc maps to MAPI_E_NOT_ENOUGH_MEMORY. CopyFrom then becomes a plain assignment that shares every value. For binary content coming from a stream I'll add PutBytes, which keeps the caller's SharedBytes alive alongside an SPropValue whose lpb points into it. FindBytes hands those bytes back so OpenProperty can open a shared memory stream over them. The commit callback now takes SharedBytes too.

Rather than keep the std::map, I'll store entries in a vector sorted by id, behind a small Values wrapper. It exposes find, count, operator[], erase, clear and iteration, so the call sites in Find, All and GetProps only change from value-> to stored.value->. A bag holds tens of properties and is built and torn down far more than it is searched. Iteration stays in id order, as the map gave it. Edge cases: PutBytes rejects non-binary tags, null bytes, and sizes above 0xFFFFFFFF because cb is a ULONG. FindBytes must return null when the stored type differs from the requested one, and null for values stored through Put. The PT_STRING8 commit must stop at the first terminator within the data, since it can no longer rely on c_str.

The memory stream has to own its bytes before a write or SetSize, so a shared buffer is never modified in place. Writing past the end must zero-fill the gap. Tests should pin down several things. A bag copy survives changes and erasure in the source. A PutBytes value round-trips through Find and FindBytes. Writing to a stream opened over shared bytes does not change the bag until commit. Writing with a gap past the end reads back zeros. String commits truncate at an embedded terminator.